The TDS front-end builds the same things by hand in several places. A failed login, a broken protocol stream and a reset whose new session cannot be made each write their own error token followed by a DONE with the error bit. The eight-byte packet header is also spelled out separately in the connection's send path, in the TLS flush and in the test client. The copies can drift apart. They should share one definition, with the bytes on the wire staying as they are today.

Three paths in ClientConnection build a response the same way: refuseLogin, the TDS protocol-error catch in serve, and the wire::ServerError catch for a failed reset. Each one creates a TokenWriter named after serverName(), writes the error, writes done(TokDone, DoneError, 0, 0), and sends the result as a PacketTabularResult. I want a small function in the anonymous namespace that takes a ServerMessage and returns those bytes, so each caller only decides what to send and how to handle a send failure. The protocol-error path keeps its try/catch around send, because the transport may already be broken there. The reset path still throws ClientGone afterwards.

The packet header is a second copy, this time of bytes. send() fills a char array with type, EOM status, big-endian length, the two spid bytes from id_, packetId_++ and a zero window. Transport::flushTls does the same with PacketPreLogin, spid 0 and packet id 1. I'll put an inline appendPacketHeader next to the PacketStatus enum in the protocol header. That needs QByteArray to be included there. Both call sites then pass their own values, and the output stays byte-for-byte the same: id_ narrowed to uint16_t gives the same two bytes as masking it.

I'm leaving the test client on its own encoder, and it's worth keeping it independent of the server. It gets a shared tdsPacket helper that the packet-reader tests reuse instead of their local packet(). It should also use the protocol constants instead of 4096, 8, 18 and 16. The packet-reader tests should still pass unchanged. Beyond that, I want a check that a refused login and a malformed stream each produce exactly one ERROR token followed by a DONE carrying DoneError.